The SQL analysis code only understands a FROM clause naming a single table. It needs to handle FROM clauses with several sources joined or comma-separated, including parenthesised joins, sub-queries, aliases and table functions. It must also tell whether a select item is a plain column reference, so multi-table queries can be analysed correctly.

Today the analyser has ParseSingleTable, which accepts one table and fails on anything else. Callers can tell what a single-table statement reads from, but not which tables a join draws on or what aliases it uses. I want a public ParseFromList that returns every source in the order written. Each source records its unquoted table without the schema and its unquoted alias, and Name() gives the alias if there is one, else the table. Sources inside a parenthesised join are flattened into the same list. A sub-query keeps an empty table and counts as one source, so it can still carry an alias.

The tricky parts are in the tokens. LEFT( and RIGHT( are function calls, not join words. A word such as ON, USING, INDEXED or NOT must not be taken as an alias. Schema-qualified names need handling, and so do the arguments of a table function. Join constraints have to be skipped while their nested parentheses are tracked. I also want IsColumnReference to accept name, q.name and schema.q.name, and to reject bare value words. Tests should pin all of these cases.